Every revolved part in the mould library opens and closes its drawing sheet and its 3D part by hand, and it does this the same way each time. dr2D calls drLeafStampView1 and later drCloseViewTDemCloseLeaf with the title-block strings. dr3D calls drCreate3DNewPartPlane, then drBaseRotate, ColorComponent and drClose3D. The opening and the closing sit far apart, so it is easy to leave a sheet or part open or to forget to colour it. The circle plane should open and close its sheet and part through one shared, scoped construct, the same way the sibling parts are being moved to. Drawing output must not change.

TCirclePlane::dr2D opens a leaf with drLeafStampView1(Id, 0, -10.0, -Radius, true). It draws the two views and then ends with drCloseViewTDemCloseLeaf(TDemStr[Hardness], "", "", ""). dr3D opens a YOZ-plane part with drCreate3DNewPartPlane. It sketches the profile, revolves it with drBaseRotate(0, 360.0) and cuts the bolt holes from FirstHole to LastHole. Then it calls ColorComponent and drClose3D. The stamp string is given only at the end, far from where the sheet is opened. The colour-and-close tail is copied into every part. TWasherEjectorChannel, TMTail, TLocatingRing and TEjectorPlug are being switched to a TSheetBracket / TPartBracket pair, and I want this file to match them.

I construct TSheetBracket with the detail, the offsets and TDemStr[Hardness]. I check it for validity, the same way the old early return was checked. Its destructor then closes the leaf with the stamp. TPartBracket replaces the part open. Revolve() stands in for the bare drBaseRotate, and the destructor does the colouring and drClose3D. I could have kept the explicit calls and only added a helper for the close. But that still leaves a pair of calls to keep matched, and the sibling files already use the bracket form.

The early returns on missing tails or rod come before either bracket is built, so nothing is opened in that case, as before. The hole loop must run after Revolve() and before the bracket is destroyed, so the cuts happen before colouring and close. The bracket is a named const object, so it lives to the end of the scope. A test should compare the 2D sheet and the 3D model against the old output. The check should cover the hardness stamp, the part colour, and the holes being cut into the revolved body.